The static helper class for grid table views, GridWeergave in views/GridWeergave.h, should be named GridViewHulp. It looks up a QTableView's GridModel, installs a fixed model and measures the row header. Every caller, in the application and in the tests, needs to use the new name so the project builds and keeps behaving the same.

The helper stays the same. GridWeergave::model does a qobject_cast of the view's model and returns nullptr for a null view. vastModel creates a GridModel and prepares the view. rijKopBreedte measures the vertical header. The class and its file are being renamed to GridViewHulp, with GridViewHulp.h and the matching .cpp, so only the include and the qualifier change at each call site. In this file that means the include line, toonBedragen's lookup of the grid's model through grid.GridObject(), and exporteerGrootboek's lookup on m_grootboekGrid. The nullptr checks around both lookups, and the database() check in exporteerGrootboek, stay as they are.

A forwarding header or alias under the old name would let callers move over gradually. But the call sites are few, in RecordKaart, RecordNavigatie, the selection code and the tests, so I will rename all of them in one go and leave no stale alias. The build system's source list probably still names the old files and needs a look. No new test is required. The existing grid, card, export and selection tests already call model and vastModel, so once they use the new name they pin down that the behaviour is unchanged.